The sender and receiver number checks in the DSKK head rules each carry their own copy of the same verdict logic, and the tests do not pin down the order in which codes come out. A non-blank tail must be reported last: after an A-number check-digit refusal, and after the VoszSummary comparison. Both parties should follow one rule so they cannot drift apart.

Today check_sender and check_receiver each switch over check_number_field with their own codes (DSKK020/DSKK022, DSKK030/DSKK032) and a local `refused` flag. An unreadable number records its code and returns. A refused number records its code once and skips the blank test. An A number with a wrong check digit records the A-number code and still gets its 7 trailing blanks tested at the end. For the sender, the summary comparison (DSKKv15, DSKKv18) sits between the number verdict and the blank test. I want one shared helper that takes the party's two codes and reports whether the number is readable and whether the blanks are still to be tested. check_sender then compares readable numbers with the summary and tests the blanks last. A refused number stays compared but is not refused a second time for its blanks.

The tests should pin down two orders. The first is an A number with a wrong check digit and a non-blank tail, which should give DSKK022 and then DSKK020. The second is a SenderKind 6 mismatch with a non-blank tail, which should give DSKKv15 and then DSKK020. The existing cases still cover refused versus unreadable. The fuzz template for DSKK probably also needs a look, so that it builds its person blocks from the DSME template.